In the lobby, joining a room by code and watching a room by code each do their own copy of the code check. That check covers the per-address limit on tries, looking up the code, counting a wrong code and refusing the player. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one check and keep behaving exactly as they do now.

Right now `Watch` and the `JoinRoom` case of `Ask` each do the same steps. They ask `Limits.MayTryCode` for the player's address and, if it says no, count "too_many_codes" and refuse with `TooManyTries`. Otherwise they look the typed `In.Room` up in `Codes`. On a miss they record `Limits.WrongCode`, count "wrong_code" and refuse with `NoSuchRoom`. The comment in `Watch` already says a watch code is as hard to guess as a join code, so the two paths are meant to stay identical, and one shared Lobby member is the natural home for the check. It takes the player id, player, message and time and hands back the room number or nothing. That means `<optional>` has to be included in the header.

The refusals happen inside the helper, so callers only return when it gives nothing. That keeps the order of refusal and counting as it is. After the lookup, each caller keeps its own checks: `OtherBuild` and `NoSeats` for watching, `Full` for joining. A test should pin down that a wrong code through either path counts against the same per-address limit. Once tries run out, both paths should refuse with `TooManyTries` without looking the code up.